When MultiByteToWideChar converts code page 936 input and meets a lead byte followed by a trail-range byte that GBK has no character for, it emits one '?' and then resumes at the second byte. That byte gets read as the start of a new character and can swallow the character that follows. Windows treats such a pair as a single unconvertible character, and this conversion should do the same so the next character survives intact.

The replace callback in MultiByteToWideChar decides how many bytes an unconvertible sequence consumes. For UTF-8 it uses Utf8SequenceLength. For the GBK path it always returns one byte. With A2 A0 A3 DC, A2 A0 is a lead plus trail pair that GBK lacks. Consuming only A2 leaves A0 as a lead byte for A3, so the full-width reverse solidus at A3 DC is misread. GbkToTerminal::Convert already handles this correctly. Its callback consumes two bytes when GbkCharLength reports a double-byte character and the second byte is at least 0x40 and is neither 0x7F nor 0xFF. Otherwise it consumes one.

I'll move that condition into a shared helper, UnconvertedGbkLength, and call it from both callbacks so the two paths can't drift apart. Rewriting the rule in place inside MultiByteToWideChar would duplicate it. Bytes outside the trail range still consume just one, so a stray lead byte before an ASCII byte below 0x40 keeps that character. A cut-off lead byte at the end goes through the existing rest handling. A test should check that "\xA2\xA0\xA3\xDC" gives exactly two UTF-16 units, with U+FF3C second. Since LCMapStringA with LCMAP_HALFWIDTH probably converts through this path, a second check that a full-width 1 after the bad pair still maps to '1' seems worth adding.